In the CAN log page, the columns of the packet list and the detail list can be dragged to any width. The ID and Data Hex columns can be squeezed until their text is cut off. The DLC column and the small byte columns in the detail list (Idx, Hex, Bin, Dec, Ascii) can be stretched far wider than their content ever needs. Each of these columns should keep a sensible minimum or maximum width when the user resizes it, so the tables stay readable. Columns with no such need should stay freely resizable.

Today each column is described only by a caption and a starting width. `setUpColumns` applies those widths, hides column 0 and stops there. After that the header lets the user drag any section to any size. Nothing holds the hex columns at a width where "ID Hex(Dec)" and "Data Hex" still fit. Nothing stops the narrow fields (DLC, and the per-byte columns in the detail table) from being dragged very wide.

I'll give `Column` two more fields, a minimum and a maximum. The maximum defaults to a large sentinel so that columns I don't touch stay unbounded. The ID and Data Hex columns get a minimum equal to their default width. DLC gets a maximum equal to its default, and the byte columns get a maximum a little above their defaults. Column 0 is hidden anyway, so I'll pin it at zero. To enforce the limits I'll hook `QHeaderView::sectionResized` and call `resizeSection` back to the clamped value. That covers mouse drags and also programmatic resizes. QHeaderView has only header-wide minimum/maximum section sizes, not per-column ones, so snapping back inside the handler is the simplest per-column route. Setting the resize mode to Fixed would block resizing entirely, which is more than I want.

Edge cases: the handler skips column 0 and any index out of range. Calling `resizeSection` again re-emits the signal, but the second call is already within range, so there is no loop. The lambda captures the column array by reference. That is fine only because both arrays are namespace-scope constexpr objects. A test should drive `resizeSection` directly. It should check that a too-small ID width snaps back to 170 and a too-large DLC width snaps to 40. It should check that an unbounded column keeps an arbitrary width, and that a detail-list byte column is capped at its maximum.